When Kestrin gets SIGTERM, for example from a session logout or a service manager, it dies on the spot. The main form never goes through its normal close, so whatever it saves at close is lost. SIGTERM should end the program the way the main form's close box does: OnClose runs once, the event loop ends, and run returns 0. Another open window that refuses to close must not keep the application alive once the main form is gone.

Today the application object installs no signal handling, so SIGTERM takes the default action and kills the process. Separately, terminate() calls QCoreApplication::quit(). Qt's quit first asks every window to close and is dropped if one refuses. A form whose OnCloseQuery says no can therefore stop termination even after the main form has closed. That is a bug in its own right, and it would also defeat the new signal path. I'll switch terminate() to QCoreApplication::exit(0), which ends the loop unconditionally, and document in the header that no other window is consulted.

A signal handler can't touch Qt or the forms, so I'll use the self-pipe trick. The handler writes a single byte to a pipe created with O_CLOEXEC | O_NONBLOCK, so the write never blocks. A QSocketNotifier watches the read end. In the Qt-side slot I drain the pipe, because several signals may have queued bytes. Then I close main_form_ if there is one, since that runs the same path as the close box, or call terminate() otherwise. The handler is installed with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. Setup is opt-in, through a public method that main calls after start_program. If the pipe already exists or pipe2 fails, setup returns early, which keeps a repeated call harmless.

The test is a death test. It creates a main form and a visible stubborn form that refuses to close, and hooks the main form's OnClose to count calls. It enables the signal handling, raises SIGTERM from a zero-delay timer, and then runs. It passes only if run returns 0, OnClose ran exactly once, and terminated() is true. An alarm bounds any hang.